The late-encoding-fault tests cover whole reads and chunked reads, but only at sizes that are exact page multiples. Contents whose size is not a whole number of pages go through a memory-mapped read, and that path is untested. A UTF-8 or UTF-16 file whose fault lies past the validated sample should answer as its ANSI form there too.

The UTF-8 test runs a table of cases: whole reads at 1 MiB, with and without a byte order mark, and chunked reads at 6 MiB with the fault in a later chunk or in the first one. The UTF-16 test loops over the same two sizes. Every size is a whole number of MiB, so none of them reaches the path that takes a content of odd size from a mapping. The reader is gaining that path, and it has to finish the UTF check that only covered the sample. When the rest proves invalid it has to fall back to the bytes as ANSI/Binary, swapping UTF-16 back first if it was swapped in place. A mistake there would only show at such sizes.

I'll add two UTF-8 cases at 1 MiB + 5 and 6 MiB + 5, reusing the same fault positions, 200000 and 1400000. The second is above the size that is always read whole. For UTF-16 I'll add 1 MiB + 6 and 6 MiB + 6 to the loop, keeping the byte count even so it holds whole code units. The tests should pin down that each mapped case answers exactly as the whole and chunked ones do.